The verification report's cover counts each unit's missing readings only over the printed rows. So the count and the runs change with the print interval: a report printed every 60 s can miss, or under-report, gaps that a report of every scan would list. The count should cover every stored scan in the report's span, from its first row to its last, whatever the print interval. Separately, F-value tables take a time out when a group-1 reading is missing, but nothing on the page says so. Such times should be marked, with a note explaining the mark.

Today findMissingReadings takes no arguments. It walks Rows, the printed rows only, and for each device it collects the channels whose ChannelNumber starts with the device prefix. A row counts as a miss when any of those values is missing, and neighbouring rows form runs. A coarse print interval therefore thins both the count and the runs. The fields UnitMissing::Rows and "missed row" also describe the wrong thing, so I am renaming them to Scans and describing the span of stored scans.

To count over stored scans, the function needs the ScanStore, the source channel mapping and the coefficients that DataPrepare already has, so I pass those in. Correcting every stored scan would be costly. Instead the store flags scans with an odd reading (NaN, or at least OddMagnitude), and only those can turn out unreadable. That shortcut fails when a channel has no stored source or its coefficients are huge, so in that case the unit reads every scan. Printed rows should still be read as printed. A scan with a wrong reading count is in no row and is passed over. If m_marks positions do not line up with Rows, I return nothing. DataPrepare has to clear MissingReadings at the start.

For the F tables I add a per-segment check for a missing group-1 reading, printed variants of the table texts that mark the times, and a shared note. Tests should show that print intervals of 1, 10 and 60 s give identical counts and runs. They should also cover a reading that the correction pushes past the overload marker, a gap that falls between printed rows, three runs being listed in full, and the marking of F tables.